Dropping a file onto a times list can use a great deal of memory before it is refused. A file under /proc reports a size of 0, and a file can grow after it is measured, so today the whole thing is read in before the 256 MB limit is checked. A file name or session name of any length also goes into the note in full. Separately, after the user clicks the chart, Ctrl+V still edits the chart title instead of pasting times. Dropped files should stop being read just past the limit, long names should be shortened, and a click on the chart should let Ctrl+V paste times.

Today readDroppedFile refuses folders and non-plain files, then compares QFileInfo::size() with largestDroppedFile and calls QFile::readAll(). Only after that does it check whether the bytes exceeded the limit, under the comment "It may have grown since it was measured." That check comes too late to protect memory. readAll() keeps going until end of file, so a file under /proc, which reports size 0, or a file that keeps growing, is buffered whole before the limit is applied. The limit has to hold while reading, not after.

I'll move the reading into a static TimesDistributionDialog::readDroppedText(QIODevice &, qint64 limit) that returns std::optional<QString>. Taking any QIODevice lets a test feed it a QBuffer with an explicit small limit. It reads in chunks of at most 1 MB and never asks for more than limit + 1 bytes in total. If it gets past the limit it returns nullopt. A negative read also gives nullopt. A read of 0 ends the loop. The size the device reports only sets the first reservation, clamped between 0 and the limit. It is never treated as the end of the data, so a /proc file is still read until it stops. When the buffer fills, I reserve roughly double, capped at limit + 1, and resize only to what the next read needs. I do it this way because reserve allocates the exact amount asked for, while resize may round it up. I avoid a single read(limit + 1) because it could probably claim the full 256 MB up front for every drop. The UTF-16 byte-order-mark detection stays inside the new function unchanged. Its result is wrapped in QString because the decoder's return type does not convert straight into the optional.

The order of checks in readDroppedFile matters. After reading, file.error() is checked first, so a real read failure reports "could not be read" with the error string. Only a nullopt with no device error means the file is too large, and that shares the "larger than 256 MB" message with the up-front size check. A file of exactly the limit must still be accepted; the condition is size > limit, not ≥.

The file name in the notes goes through noteName, which now lives beside ParsedTimes::summary. It cuts names to 60 characters with an ellipsis and never splits a surrogate pair. The session name in the summary uses it too. The local translate() helpers in this file and elsewhere give way to DialogText::tr. I still need to check that DialogText keeps the "TimesDistributionDialog" context, so existing translations keep matching. listNowEmpty and listUnchanged stay as they are apart from that change.

For focus: the chart (form->display) takes no focus itself, so after clicking it the title edit keeps focus and Ctrl+V goes there. In filterInput, a MouseButtonPress on the display will move focus to pasteButton with Qt::MouseFocusReason and return false, so the chart still receives the click. This assumes the filter is already installed on the display; that needs a look.

Tests should pin down four things. First, an 8 MB QBuffer read with a 1 MB limit returns nullopt and leaves pos() at exactly limit + 1, which shows nothing past one extra byte is read. Second, a file of exactly 256 MB made of times padded with NULs still parses. Third, the existing over-256 MB note is unchanged. Fourth, a megabyte-long session name in markup is shortened and shown literally in the note, read back as plain text.